The command-line splitter's tests check quoting and whitespace handling, but none feed it non-ASCII text. Users type Chinese names, as in "rename 逍遥", and those must come through as whole arguments. The tests should pin that down, both for a lone word and for one following a command.

The parameterized SplitRow cases cover doubled quotes inside quotes, empty quotes as an argument, quotes ending inside a word, and blanks and tabs between words. Every input is ASCII. A splitter that walks the string and looks for blanks, tabs and double quotes could still mishandle multi-byte characters. It might cut a Chinese word apart or treat some of its bytes as separators, and no current row would notice. The next test, WideLengthCountsCharacters, suggests the arguments end up in wide form somewhere. So it matters that a Chinese argument survives the split intact.

I add two rows to the existing table rather than writing a separate test. "逍遥" alone should give the single argument "逍遥". "rename 逍遥" should give "rename" and "逍遥", which checks that a Chinese word in last position, after a blank, is neither truncated nor merged with the word before it. If either row fails, the splitter itself needs a look next.